Today the register and forgotten-password endpoints decrypt and check the submitted password before they look at the SMS code. Anyone can send ciphertexts without a valid code and learn from the reply whether each one decrypts or is too short, as many times as they like. The password field should be examined only once the code has matched. Any complaint about the password should still reach the user, but it should count as one of the code's guesses, just as a wrong code does. Other uses of the code store should behave as they do now.

Right now `register_account` and `forget` call `require_new_password` first. That decrypts the field and, probably, validates the plaintext. Only after it succeeds do they fetch `sms_code` and call `sms_codes.consume`. So a password error comes back before the code matters at all, and it costs nothing against the code's or the number's wrong-guess counters. To fix this, password handling has to move behind the code check, and a password refusal has to be charged like a wrong guess.

The obvious reorder, consuming the code and then decrypting, does not work. `consume` uses up the code on a match, so a mistyped or undecryptable password would burn the code and force a fresh SMS. Checking the code without consuming it and then consuming later splits one decision across two lock acquisitions. Instead I'll give `SmsCodes::consume` an `accept` callback. It runs under the mutex only when the code matches, and a false result increments `wrong_guesses` on both the entry and the number, the same as a mismatch. It defaults to always true, so existing callers keep their behaviour. On the handler side, `password_with_code` reads the ciphertext with `require_encrypted` (shape only) and calls `decrypt_new_password` inside the callback. If the callback threw, it would skip the counter increment, so I catch the `ApiError`, keep it in an optional, return false, and rethrow it after `consume` returns. That way a code holder still sees the real reason, and everyone else gets `kBadCode`. The already-registered check in `register_account` still comes before the code.

The test should send one wrong code with a junk password and expect "验证码不正确", since the ciphertext is never examined. It should then send the correct code with an undecryptable password four times, each getting "密码无法解密". Finally, a properly encrypted password with the same code should be refused as a bad code, because the guesses are spent.